The interpreter's run loop is being folded into the interpreter itself, with one host interface replacing the separate interpreter-host and run-loop-host pair. The line-throughput benchmark still drives the old free-standing loop through its own quiet host, so it no longer builds and does not measure what the window runs. It should measure the same loop, host overhead and countdown program the window's benchmark uses, so the two rates can be compared.

Today the benchmark defines TQuietHost, which implements both IInterpreterHost and IRunLoopHost. Its Delay does nothing and its Halt sets a Halted flag. It attaches the host with SetHost, and on each iteration it clears Halted and calls the free RunLines from interpreter/RunLoop.h with that flag. The program is three nested SUB/JNZ countdowns with C at 20, B at 50 and A at 0FFH. Once the interpreter owns the loop and takes its host per call as interp.RunLines(budget, &host), the old header, SetHost and the halt flag all go away. HLT then comes back as a result end and needs no flag to reset. I drop the custom host and use a plain IHost with its defaults. Its defaults probably let events in about once a millisecond, as the window does, so the measured rate includes the same per-line check cost rather than an idealised loop. I should confirm that the default Wait and the other defaults do nothing costly.

I also change the countdown to start every level at 0FFH, so the benchmark runs the window's workload: 33,358,591 lines per pass, by the comment. A useful check beyond the lines_per_second counter is that one pass executes exactly that many lines and ends on end of text rather than on an error.